The test publisher that runs nginx can only serve plain HTTP/1.1 on its port, so nothing can exercise fetching the season tree over HTTPS or HTTP/2. It should optionally serve HTTPS instead, with HTTP/2 offered. By default it should use a certificate signed by its own authority, whose file a client can be told to trust. It should also accept a certificate and key supplied by the caller.

Today NginxPublisher::start() runs the publisher script with "start <port> <tree>", and base() always returns an http URL on 127.0.0.1. script() prefixes the call with options_.environment and QUENDRO_PUBLISHER_HOME. No TLS choice reaches the script, so nginx can only be set up for plain HTTP. I'll add a tls flag plus certificate and key paths to Options. With tls set, start() passes a "--tls" word before the port. That keeps the positional port and tree arguments where they are, so the existing non-TLS path stays unchanged. base() switches its scheme to https when tls is set. When a certificate or key is given, script() exports QUENDRO_TLS_CERT and QUENDRO_TLS_KEY, shell-quoted like the home path. If either one is set, both variables go out, and the script probably has to reject a half-empty pair. I'm choosing environment variables over more positional arguments because every script call already goes through the same environment prefix.

When no certificate is given, the script needs to create an authority and a signed certificate under home/tls on the first start. tlsFolder() and caFile() expose that location, so a client can trust ca.pem. publisher.sh itself still has to learn the --tls word, the certificate generation and the nginx ssl/http2 configuration. Tests should pin down that base() reports https with tls, that a client trusting caFile() can fetch over the port, and that a supplied certificate pair is what gets served.